The orders tree "treeBrevanta" in the main window is becoming a model-backed tree view instead of a QTreeWidget. The mail-sending test still looks it up as a QTreeWidget and selects its first order by item. It needs to keep selecting that order through the new tree, or the test stops working.

Right now the mail-sending test finds "treeBrevanta" with findChild<QTreeWidget*>. It takes topLevelItem(0), checks that it is non-null and calls setCurrentItem, then reads w().CurrentOrder. Once the tree is a plain QTreeView, findChild for QTreeWidget probably returns null, so that lookup breaks. I'll look the tree up as a QTreeView. I'll ask its model() for index(0, 0), check isValid() in place of the null check, and select it with setCurrentIndex. The selection still has to go through the view, not be set on the window directly, because the test depends on the selection-changed path filling in CurrentOrder.

The file needs a QTreeView include. The QTreeWidget include stays, since other widgets in the window may still be QTreeWidgets. The other UI tests probably need the same conversion to indexes. After selecting row zero, the test should still confirm that CurrentOrder is set and that its FullName keeps the non-ASCII "Zoë Ångström" intact.